Listing a directory's subdirectories costs more than it should. Every name is stored with its own string and an optional identity slot, even though almost none of them are links. The search then copies the names out again before matching them. Wide directories make this expensive. The listing should hold names compactly, record identities only for entries that have one, and be read in place by the search.

Today the Windows ListSubdirectories builds a std::vector of DirectoryEntry, one separate string plus an optional identity per subdirectory. It remembers the indices of reparse points and fills in their identities once FindClose has run, so only one directory is open at a time. The search receives that vector and moves each name into a second vector<string>. It also scans every entry just to learn whether any identity is present. The per-entry identity is nearly always empty, so the common case pays for storage and a scan it never uses. My plan is to return a listing type with a packed name list plus a separate sparse list of (index, identity) pairs. The search can then match against the names directly, and its drop-into-chain check becomes a test for an empty links list.

In this file I keep the deferred identification after FindClose. Names go into the listing with Add, and the reparse indices are positions in that name list. A link whose IdentifyPath fails gets no entry in links at all, instead of a stored nullopt; for the search that should amount to the same thing. Names come back as views, so I build a std::string before concatenating with prefix. The links stay in ascending index order because reparse_points is filled in listing order. The search's rebuild probably depends on that order, so a test should pin it. Callers, fakes and the POSIX version all need to move to the new type. The listing tests should check names.size() and emptiness for a missing path and for a plain file.